The ARC/INFO Grid writer handles its output files as bare streams plus path strings. When a write fails, cleanup removes files by name, so it depends on the current directory still being the output directory. In the floating-point case, a failure in one of the two files must remove the other, and that is also done by name. The writer should handle each output file as one object that knows how it was opened, so that finishing or discarding it always acts on the file it created, and it should behave the same way as the other writers.

Today raster_to_arcgrid opens its single integer grid with writer_fopen and, for float grids, changes into spec.dir with iSetDir and opens the header and data with file_fopen. It finishes each sink with sink_finish_file, passing a name string. Failures are cleaned up with sink_discard_file, which takes a stream, or nullptr, plus a name. The last case, after the header finish fails, hands over nullptr and data_name because the data stream is already closed. Deletion then depends on the name resolving against whatever directory is current. It also means "which file" and "which stream" are separate arguments that can drift apart.

I want to use the out-file type from core/outfile.h, which the PNG, JPEG and TIFF writers are now including, so every writer shares one way of opening, finishing and discarding. out_file_open_spec replaces writer_fopen for the integer grid, and out_file_open replaces file_fopen for the two float files. The sinks are still built with sink_to_stream on the file's stream, and sink_finish_file takes the file object instead of a name. That keeps arcgrid_write untouched, since it writes only through OUT_SINK. I'd rather not give the writer its own remove-by-path helper, because that only moves the directory dependence somewhere else.

The float path's failure order needs care. If iSetDir or the header open fails, there is nothing to clean up, and the same "header file name" message stays. If the data open fails, the header must be discarded. The spec.type "fil" copy still sits between the two opens. If the data finish fails, the header, still open, is discarded. If the header finish fails, the data file is already finished and closed, but it must still be removed. So out_file_discard has to accept a file whose stream is gone, and whether it does still needs a look. The status codes stay as they are: ST_OPEN_FAILED and the status from the finish call.

Tests should pin down a few things. A successful integer grid and a successful float grid both leave their files. A forced write failure on the data file leaves neither the data file nor the header. A failure finishing the header also removes the already-written data file. A failed open of the data file leaves no stray header. A failure on an integer grid leaves no partial file.